The command-line tool can list a saved log's sampling runs and export them as CSV, but it cannot produce the one-page sample report that the window's "Sample Report..." prints. Users want `corvane-cli report FILE --run N -o OUT.pdf` to write that PDF from a saved log without opening the window. It should also work on a machine with no display, since nothing here talks to a pump.

Right now main builds a plain QCoreApplication for every subcommand. That is enough for the pump commands and for decode, ports, runs and export. The report subcommand is different because it paints: it uses fonts and QPrinter/QPdfWriter-style output to make a PDF, and that needs a QGuiApplication. A GUI application normally wants a windowing platform, so on a headless machine it would fail to start. I'll look at argv[1] before any application object exists. When it is "report", I set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication; every other subcommand keeps its QCoreApplication. I hold whichever one I create in a std::unique_ptr<QCoreApplication>.

I prefer this to making every subcommand a GUI application, because the pump and serial commands should not depend on the GUI plugins. The environment variable must be set before the constructor runs. The check only matches "report" as the first argument, so help forms such as "help report" still run under QCoreApplication; that is fine as long as they only print text. The overview text also has to list report among the subcommands that take no pump options. A test should run report with no display and confirm that it writes the PDF.